After a test, when the result's write to the records file cannot be confirmed, the window tells the pupil flatly that the result could not be written. That is not certain: it may well be saved. The message should say only that it is uncertain.

Today finishTest takes any reason from notSaved and puts the headline "Результат не удалось записать в файл рекордов." in front of it. For most reasons that is true. For the unconfirmed-write case it is not. There the reason already says that locks do not work in this folder, that another copy wrote at the same time, and that the result is "возможно, не сохранён". The headline contradicts it.

I keep the optional-string result and compare the text against the unconfirmed message built for RecordsFileName. If it matches, I show that text alone. Every other reason keeps the headline. Returning a reason kind from appendRecord would be cleaner, but it would touch every caller. The comparison is only sound if both sides build the text from one place, so appendRecord has to return a shared unconfirmedMessage(path) instead of its inline literal. I still need to check that finishTest saves to RecordsFileName, so the paths match. A test should pin down that the unconfirmed case shows no "could not write" headline and that real failures still show it.